Several wrappers keep per-object records in tables weakly keyed by objects. Today each wrapper creates its table lazily on first use with its own copy of the same allocate-init-add steps: curl handles, curl multis, PDO hosts and memcached servers. The copies have drifted in form, and it is easy to get one wrong. We want one shared way to add a record that creates the table when it is missing, with behaviour otherwise unchanged.

In this file, record_of checks whether VORN_G(curl_handles) is null. If it is, it allocates the table and initialises it with room for 8 and release_record as the destructor, then calls zend_weakrefs_hash_add_ptr. multi_record does the same for VORN_G(curl_multis) with 4 and release_multi. To do that it binds a reference to the global and has an extra else branch. The PDO and memcached wrappers repeat the same pattern. I am adding a helper in wrap.h next to php_vorn_wrap_weak_table_release. It takes the table's address, the size, the dtor, the key and the pointer. It creates the table only when the table is null and then adds the entry. Passing the address means the global is filled in directly, so there is no local to write back.

In multi_record the reference binding can go. It becomes a plain if-init read of the table. The early return for the lookup-only case (create false, no table) stays. Both lookups run before the add and the records are only built after a miss, so the helper's precondition holds: the key must not already be in the table. In the PDO and memcached paths a stale record is deleted before the re-add, so the precondition holds there too. Tests should pin down that the first record created in a request builds the table, that later lookups find it, and that release still frees the values with the right destructor.